The source and test files are formatted by hand, and it shows. Function braces usually sit on their own line, and some assertions and calls run well past any reasonable width. Short switch cases are crammed onto single lines, and includes come in no particular order. Because of this, reviews pick up whitespace noise and every contributor formats a little differently. I want one consistent, tool-enforced style applied across the project, with behaviour unchanged, so that later changes show only real edits and anyone can reformat a file and get the same result.

Right now the gauge-catalogue tests, and the code under them, follow a loose Allman-like habit. Every function and TEST or TEST_P body opens its brace on the line after the signature: Round4, LeadCorr, FollowTheDiameterRules, SpecialPoints, SetDimTool and the rest. Some assertions are single very long lines, such as the EXPECT_NEAR on ex.Setting.RollSetting and the EXPECT_EQ on the ACME PointOffset. In the gage-setting code, CalcPointSetting and PointDiaMessage put each case and its statement on one line. One of the parameter-page tests lists its includes in no sorted order. None of this is wrong, but none of it is enforced, so each file drifts with whoever last touched it.

The root cause is that nothing formats the code mechanically. I could fix these spots by hand, but that just resets the drift. So I'll run a formatter over the whole tree in one pass and keep the change purely whitespace and ordering. The rules the result follows are these. Braces attach to the signature line. Lines wrap at a limit of about 100 columns. Case labels each get their own line, with the statement and break on the lines below. Includes are sorted alphabetically. Trailing comments on adjacent lines are aligned, which is why the "still a small gauge" comment gets padded to line up with the one below it.

I'm choosing a single sweep over reformatting files only when they're next edited. Doing it gradually would mix layout churn into real fixes for months, which is exactly the review noise I'm trying to get rid of. Doing it all at once costs one large, behaviour-neutral change that's easy to verify and easy to skip when reading history.

There are things to watch. String literals must survive intact. The "Special Pt. Dia is too large! Enter a smaller diameter" and "too small" messages move to a continuation line, but their text can't change, because the tests compare against them exactly. The tabular cases[] initializer in PointEntryAndThreadFile gets reflowed from three entries per row to two, and I need to confirm that every entry is still there, including {"abc", unc.get(), -1}. The ternary in RefusedLinesNameFileLineAndValue gets split across lines, and its branches have to stay in order. Sorting includes is the one change that could affect compilation: if a header relied on something included before it, the new order will expose that. I'll build everything and fix any header that isn't self-contained rather than pin the old order.

Beyond the test files, the same pass touches the gauge-setting source and the designation and parameter-page tests. Probably other files across the project need it too, since the point is to cover the whole tree. I'll check that the formatter's settings live where the tooling finds them automatically. That way editors and any pre-commit hook produce identical output, with no per-file exceptions.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes without any edits to expectations. That includes the data-driven suites (GaugeModels, CatalogueLines, GaugeSettingNotes) and the special-point and roll-setting checks. The other thing worth pinning down is idempotence: running the formatter a second time over the result should change nothing. That check is what keeps the style from drifting again.